The tree pane tests leave three behaviours unchecked. Nothing verifies that the diagnostic log records building the networks, the selection and the context menu. Nothing verifies that service names stored as UTF-8 appear correctly in tree labels whatever the ANSI code page, including long names. The test of a refused tuning only runs when the sample data happens to hold a satellite transponder outside the dish's position, so it can silently do nothing. Each of these should be covered by a test that always runs and fails when the behaviour breaks.

The right-click test in the tree pane suite builds the tree, opens context menus, clears the tree and sends command 32801 with nothing selected. It says nothing about what reaches the log file. The pane probably writes diagnostics through whatever `LogPath()` points at, and those lines are what a user would send when something goes wrong. At the end of that test I will read the log file whole, in binary mode and in chunks, and check for a few stable fragments: a network id as "NID=0x1", "All networks processed", "selected=", "pBase=" and "context menu". Fragments keep the test from depending on exact wording or formatting. I still need to confirm that the pane emits each of them on the paths this test drives.

Labels are the second gap. The store keeps descriptor texts as UTF-8. If a label is built through a narrow, code-page-dependent conversion, non-Latin names turn into question marks or mojibake on most systems. I will build a minimal store by hand with one network, one transponder, a parsed PAT with one program, an SDT with one service descriptor and one PMT. The service name mixes a Latin accented letter, Greek and Chinese, followed by 300 'x' characters. The padding checks that a long name does not break the label.

I then find the program node under the PMT by its path. That path includes the network's display name with a UTF-8 degree sign, which is itself a small check that the lookup helper deals in UTF-8. I read the label with `TVM_GETITEMW` into a wide buffer, so the ANSI code page of the test machine has no part in the comparison. I compare only the prefix, "0101 - " plus the decoded name up to the padding. That way the test does not fix how or whether the control or the pane truncates the tail.

The refused-tuning case in `SatelliteDescriptorRetunesTheSatelliteCard` currently looks for a satellite delivery node with an orbital position below 19.15. It only tests anything if such a node exists. When the sample data lacks one, the block is skipped and the test still passes, which is worse than no test. Relying on the data to include an unreachable transponder is fragile in any case.

Instead I will make the simulated card fail on demand. I resolve the `VsimFailCall` hook, set "SetChannel" to return -1, choose Set Tuner on the same node that just succeeded, and then reset the hook to 0. After that I assert exactly one message box reading "Failed to set tuner" and clear the list. Resetting right away matters, because the rest of the test goes on to release the driver and switch to a cable card. A failure left armed would leak into those steps. I need to make sure the simulator exports that hook with a (name, code) signature, or add it.

One change outside the tests is also needed. Destroying the window exercises teardown, and the splitter may destroy the value pane before the tree pane. `CTransponderTableListPaneWnd::OnDestroy` then calls `ClearTree`, which may reach the value pane. I will null `m_valuePane` before clearing, since the value pane clears its own rows anyway. The tests should pin down the presence of the log fragments, the exact wide prefix of the label, and a single failure message under a forced SetChannel error.